The journey tests can only restart the program and let the continued test run to its normal end. There is no way to check that work survives a crash. For example, we want to confirm that an album added a few seconds before the program dies still appears on the next start. Journeys need a way to end a restarted program abruptly, the way a crash would, once it reaches a chosen point.

Today RestartInto calls CloseByUser and then starts the journey program again with VELMORA_JOURNEY_CONTINUE and VELMORA_JOURNEY_SHOT. It waits up to ten times kWaitMs for that program to end, and it is true only when the continued test passed. A crash journey needs the program to be stopped from outside while it runs. So I am splitting the start-and-wait part into RunContinuation, which RestartInto keeps calling. It takes an optional KilledWhen condition. When KilledWhen is given, I wait until the program has either ended or KilledWhen holds. If the program has already ended, or the wait times out, the result is false. Otherwise I send SIGKILL, because that ends the process without any of the program's own shutdown, just as a crash would. Then I wait for the program to go.

A killed program never reports how many shots it took, so fShots would fall behind. I recount the PNGs for this journey name and variant in the journeys output folder, so later pictures carry on after the ones it kept. A test, such as the album added before a crash, should check that the album is there on the following start.